While a device scan is running, closing the scan window (Escape or the close button) should not dismiss it. The scan keeps going in the background with no visible way to stop it. Closing should be refused until the scan ends, and "Abort" remains the way to end it.

Today the scan window is a dialog, and a reject() goes through the normal path and hides it even while scanning() is true. The node loop probably keeps running after the window is gone, and the "No device found!" message may then appear with no window in sight. What I want is simple: while a scan is in progress, a reject does nothing, and once the scan has stopped, closing works as usual. Overriding reject() with a check on scanning() covers both Escape and the title-bar close, since both go through reject. I still need to check that closeEvent routes there too. The Abort button keeps working as before.

For the test, I extend the abort case. Partway into a scan of 127 silent nodes, I call reject() and record whether the window is still visible and still scanning. Then Abort fires at 120 ms. The rest of the test must still pass: the error message, the time bound and the empty list.